The sources don't agree on one layout. Some files wrap at a narrower width than the rest, some lines run past the agreed column limit, and a few declarations are spaced differently from what the formatter produces. Whenever someone runs the formatter on a file they are editing, unrelated lines get rewrapped and the real change is buried in noise. I want every file, the Win32 platform implementation included, to already match the formatter's output, so formatting runs are no-ops and reviews show only real edits. Behaviour must not change at all.

In the Win32 platform source, a few lines are wider than the column limit the formatter enforces. These are the `getSetting` signature, the one-line `if (!CreateProcessW(...)) return false;` in `shell`, and the `BitBlt` definition. The `copyDirectory` parameter is also written `UINT (WINAPI* call)(LPWSTR, UINT)`, with a space the formatter does not keep. The trouble runs in both directions across the project. The simulated desktop wraps many signatures and calls at a narrower width than needed, and keeps one-line struct bodies and split `case` labels. The recording platform and the Win32 header go over the limit. So this is mixed hand-wrapping, not one bad file.

I'll run the formatter over every affected source and header and take its output as it is, without hand-tuning. Fixing only the long lines by hand would leave the narrow-wrapped lines to churn the next time someone formats. It could also pick break points that differ from the formatter's, and then the diff never settles. Running it everywhere means the simulated desktop gets joined lines while the Win32 files get wrapped ones, and both end up under one rule.

The only risk is an accidental change in meaning, so I'll check the few places where the structure looks different. The `CreateProcessW` guard moves its `return false;` onto the next line without braces, which is still the same single-statement `if`. The function-pointer spacing and the flattened `case NIM_ADD: return ...` labels are whitespace only. No new test is needed. The build and the existing tests should pass unchanged. Running the formatter again afterwards should give no changes, and that is the real check that the files are settled.